The library start-up tests take more room than they need. They carry their own fixture class only to swap in a module-recording platform, and they include headers that the shared test support already brings in. The module-loading checks are spread over many single-condition assertions and loops. Sibling test files are being tightened the same way. I want this file shorter and plainer, relying on the common device fixture. It must still cover what it covers now: attach and detach, the unsaved-account drop, the module load/free order, and default module lookup.

Today `LibraryStart` is a subclass of `msgstore_test::DeviceTest`. Its only job is to own a `ModulePlatform modules_` and install it with `msgstore::SetPlatform` in `SetUp`. Only the first test uses that platform. The second test, on default modules, builds its own handset and never touches `modules_`, yet it still gets the recording platform installed behind it. The file also includes `<filesystem>`, `<string>` and `<vector>` directly. The shared test support probably provides these already, since `fs::` and `std::vector<std::string>` are used elsewhere through that header. `<fstream>` has to stay, because the default-modules test writes the resource file with `std::ofstream`.

The need is cleanup, not a fault. I'll make `LibraryStart` a plain alias of `DeviceTest` and move the `ModulePlatform` into the one test that needs it as a local. That test installs it at the start and ends by calling `msgstore::SetPlatform(&platform_)`, which puts the fixture's own platform back. I prefer this to keeping the subclass and restoring in a `TearDown`. A fixture that exists for one test is more machinery than the test itself, and the alias makes it obvious that the second test runs on the ordinary device platform.

There is an edge case with the local platform. If an `ASSERT_` in the middle fails, for example the `create_directories` one, the test returns early. The restore line is then skipped, and the global platform pointer is left aimed at a destroyed local. I need to check what `DeviceTest::SetUp` and `TearDown` do with the platform. If `SetUp` installs `platform_` for every test, the following tests are not affected, but `TearDown` could still call through the dangling pointer. I'll look at that before settling, and keep the restore as the last statement in any case.

The assertion folding trades a little failure detail for brevity. Attach followed by detach for the "ENG" case becomes one `&&`. Because of short-circuiting, detach is not called if attach fails. That is acceptable, because the modules log comparison right after will show exactly which calls happened. The `calls` and `posted` emptiness checks merge into one condition. In the default-modules test, the two successful loads join into one `EXPECT_TRUE`, and the "sub" and empty-name lookups into one `EXPECT_FALSE`. The three frees that must fail also join: the already-freed handle, a null handle, and a pointer that was never a module. For that last one, the handset's own address replaces the old local int. Any non-module address is enough here.

Other files are being tightened the same way, and the sibling tests now lean on shared `msgstore_test::Bytes`, `Store` and `Words` helpers. This file has no byte handling, so it needs none of them. The header it includes for `DeviceTest` must still bring in filesystem, string and vector once the direct includes go. That needs a build to confirm.

What the tests must still pin down is unchanged. Attach with "DEU" loads `apResDEU0123.dll` and exposes it as `LanguageModule()`. Thread attach and detach return true. An account written but never saved reads back zero messages after process detach. Detach clears the language module. A missing "ENG" module still lets the library load and frees the null handle. The exact four-entry load/free log must match. Start-up posts no calls or notices. Default lookup needs the `\Windows` directory, ignores case and a leading path, rejects directories and empty names, and frees a module only once.